The C++ sources, including the XML reader, its tests and the client configuration code, are formatted unevenly under the project's current formatter settings. Some lines are wider than we want, and short free functions sit on one line, which makes them harder to scan. Access specifiers in classes are not indented like the rest of the code. I want the whole tree reformatted to the agreed style: a narrower line width, free function bodies on their own lines, and indented access specifiers. Behaviour and every logged message must stay exactly the same.

The XML reader's file has one-line helpers such as notify and is_printable, which keep the body on the signature line. It also has notify calls whose message literals run past the width we now want. The same holds in the config loader and the client system config, where the setters are one-liners. In the test fixture, protected and private sit at the class's own indent. None of this is wrong at run time. It is purely layout, and it comes from formatter settings that no longer match what we want. So the fix is to adjust the style settings and rerun the formatter over the tree, not to hand-edit single files. Hand edits would drift again on the next automatic format.

The main edge case is the long warning strings. When a literal is split, it has to become adjacent literals that concatenate to exactly the same text. For example, "got EOF before trailing " followed by "bracket." must keep the space on the first piece, and the skip_data sanity message must do the same. The tests compare the captured log text against full message strings, so the split literals in the tests have to join to the same text as well. Where a std::string is built with operator+, as in pop_stack_entry, only the wrapping changes. The order of the pieces does not.

Methods defined inside a class body, like TearDown in the fixture, can probably stay on one line. Only free and out-of-class functions should be expanded. Nothing new needs testing, because the existing suite is the check. Every message-matching test in the reader tests should still pass unchanged, which shows that no literal was altered by the reflow.